The party register only exists for customers today. The suppliers register is missing: a screen that reuses the same register for the Suppliers table. It needs its own fields, its own words, and no customer write lock. It also has no discount or price group boxes, and it should not run the selection again before an Add. Both registers also need a printed register report. The report lists the whole table, or only the rows with a balance, with its own titles, headings and total line, so that owners can print debtor and supplier listings.

The register's configuration struct already holds everything that separates the customer screen from another party's: the table, the number field, the list entries, and flags such as takesLock and showsPricing. Only customerRegisterConfig() is declared, though. The records class can filter and sort, but it has nothing that orders the whole table for a report. So I add supplierRegisterConfig() beside the customer accessor. The supplier configuration sets takesLock, showsPricing and the new requeriesBeforeAdd flag to false. Its "Orders" entry names the Balance field, the way the customer config maps its own balance entry. I keep these differences as data in the config instead of building a supplier subclass, so the screen and the records stay single.

The report needs its own words in the config: reportTitleAll, reportTitleOwing, owingOption, numberHeading and totalLabel. It also needs reportTiebreak, the second sort key. That is Surname for customers and Company for suppliers, so it cannot be hard-wired. The showsPricing comment should now also say that the report prints the price group only when the flag is set. reportOrder(entry) orders the whole table by the entry's field and then by the tiebreak, and lands on the first row. Unlike sort(), which returns false, it throws DbError for a failed query or an unknown entry. A report should fail loudly, and the selection should stay as it was. sort() already orders text without case and numbers as numbers, then by surname. I plan to pull that into a private orderBy(field, then) helper so that sort() and reportOrder() share it, and the report's tiebreak can be passed in.

A test should pin down several things. The supplier "Orders" entry maps to Balance, while "Balance" itself is not an entry. Finds and sorts on Orders treat the balance as a number. suggestNumber falls back to "1" when the last number does not begin with a number.